Fixing a large page today copies every found mail address into its own string and builds the whole fixed text before anything is written out. We want the addresses reported as views into the page itself, so a batch fix can write its output piece by piece. The output must not change.

The search test currently checks only Search, which returns the found addresses as one string, each followed by "\r\n". I want a form of the search that returns string views into the searched text. Then the batch fix can pass those views straight to a piecewise fixer, with no copies. The existing character-class cases fit well as the oracle. For each case I join the views with "\r\n" and compare the result with the expected list. That pins down both the order and the content against the current Search.

The test also checks that every view points inside c.text. A view that points at a temporary would dangle, so this matters. Cases with nothing to find, such as "@@@@@@@@a@b", must join to an empty string. The fix tests that will use these views, FixTextInPieces and the large-file test, still need a look so that they rely on the same addresses and the same order.